Golden-picture checks are copied into each test file: the table chart tests, the table render tests and the text layout tests each carry their own near-identical comparison helper. When one fails, the message gives only the image name and a count of differing pixels, with nothing about where the picture goes wrong. One shared check is wanted, whose failure also says where the first differing pixel is, so that failures are quicker to diagnose.

Today each file has a local helper: CompareWithGolden in the two table test files and ExpectGolden in the text layout tests. Each calls ReadGolden with GoldenPath and a hardcoded folder, returns early if that answers false, counts mismatched pixels over one flat index, and reports EXPECT_EQ(differing, 0) with only the name. Three copies drift apart, and a nonzero count alone does not say where to look. I'll add ExpectGoldenPicture(folder, name, image) beside ReadGolden in the shared golden helpers, keeping the same early return when ReadGolden answers false. Passing the folder as a parameter lets one function serve "table" and "text".

The new loop walks y then x so it can record firstX and firstY the first time a pixel differs. It uses a post-increment check (differing++ == 0) so only the first mismatch is kept while every mismatch still counts. When nothing differs, those stay -1 and the message is not shown. The header now takes TImg, so it needs core/Img.h. Every call site changes to the new form. Name and folder both go into the failure text, which now reads "folder/name: first difference at x,y".